Reading the configuration file behaves badly when someone hands it an absurdly deep nesting of elements. The document takes time quadratic in the depth to build, and tearing it down recurses as deep as the nesting goes, so a file like that stalls or crashes the program at startup. Nothing the program reads sits anywhere near that deep. Reading should leave out elements nested beyond what the program uses. Everything it does read should come out as before, and a broken file should still keep what was read before the error.

Today readConfigurationDocument opens the file and hands it straight to QDomDocument::setContent. That parser builds every element whatever its depth, and a broken file leaves in the document whatever was built before the error. The depth is the problem. Building costs time quadratic in the nesting, and freeing the tree recurses once per level. setContent offers no way to cap that, so the only place to stop it is while the tree is being built.

So I plan to build the document myself from a QXmlStreamReader, in a helper called buildDocument. It creates elements with their attributes, text nodes and CDATA sections, and drops text that is only white space between elements, which is what the DOM parser produces for everything this program reads. Comments and processing instructions fall into the default case and are not built, and nothing reads them. I turn namespace processing off and use qualified names, so prefixed names come through unchanged. I track depth with a counter and a current node, which stays null until the root element exists. The document has no element to hang children on before then, so text outside the root is ignored. When a start element would exceed maximumElementDepth, which I set to 256, I call skipCurrentElement. That consumes the whole subtree including its end tag, so the depth counter stays balanced. The limit leaves room above the deepest thing the program reads; library folders stop 200 levels below their library element.

On an error the loop simply stops, and what was built so far stays in the document, which keeps the existing promise for broken files. The helper also returns the error as a "line, column: message" string, with the reader's trailing full stop removed. For now readConfigurationDocument ignores it. The comment on readConfigurationDocument in the header needs a sentence saying deeper elements are left out.

Tests should pin two things. First, for a range of inputs, a dump of names, values and sorted attributes in document order (comments and processing instructions aside) should match what setContent builds for the same bytes. That covers whitespace handling, CDATA, attributes and malformed input. Second, a nesting far deeper than any stack should read quickly, and the resulting tree should be no deeper than the limit. Measuring that depth has to be done iteratively, or the test itself would overflow the stack.